The partition start offset in the image context is a signed value, so the NTFS boot-sector reader has to reject negative values and cast before every disk read. A sector position cannot be negative. It should be an unsigned sector number throughout, so readers can pass it straight to the disk reader.

Right now ReadBootSector checks whether ctx.partitionStart is below zero and returns false if so. Otherwise it casts the value to uint64_t before handing it to ReadDiskSectors. That guard exists only because the field is signed. I'm making partitionStart an unsigned sector number in the image context. Once I do, the negative check can never fire, and the compiler will likely warn about it. So I'm dropping both the check and the static_cast, and passing ctx.partitionStart directly.

I'd rather fix the type once than keep a cast-and-guard pattern in every reader. That means whatever currently assigns partitionStart, especially anything that might store -1 as a "no partition" sentinel, needs a look and has to be updated. Any other reader with the same negative check probably needs the same cleanup. An out-of-range start is still handled, because ReadDiskSectors must return exactly 1 or ReadBootSector fails. A test should cover two cases: a valid NTFS sector at a nonzero partition start is read correctly, and an offset past the end of the image makes ReadBootSector return false.